A password edit box's appearance draws one asterisk per character of its caption, so anyone viewing the page learns how long the password is. The box should show neither the characters nor their count, and the saved file should not hold the caption at all.

Today, when `interactive::DrawEditBox` draws a control flagged `PDFAcroFlagPassword`, it puts one `*` per caption character into the face. A caption of "abc" produces `(***) Tj`. The plaintext stays out of the face, but its length does not. A fixed number of asterisks would hide the length, but it still paints a mark. The rendering check in the realise test wants no dark pixels anywhere in the password box. So I draw an empty string: the face keeps its text operator with `() Tj` and no glyphs.

The saved field should also not hold the caption. The realise test expects `V` to be `()` and no `DV` for the password box, and it uses a distinctive caption, `kSecret`, that no byte of the file may contain. The appearance test should pin three things: `() Tj` is present, `abc` is absent, and no `*` appears anywhere in the face. A combo box with the password flag set still shows its own text, so that branch stays as it is.